This benchmark should stand on its own. Today it leans on two shared bench helpers: one builds its data folder and one supplies the OpenGL device that can drop immediate draws. That ties the benchmark to helper code it only uses a small part of. I want the benchmark itself to set up a data folder holding the Colored and Grid shaders, and to install its own draw-dropping OpenGL device. The shared draw-dropping device should also install through a plain factory function, `CreateDroppingGL`, instead of a static member, so other benchmarks keep working.

Right now `cMain_OnInitPath` hands the incoming folder and the two shader names to `BenchDataFolder` and stores the result. `StartRenderer` installs `DroppingGL::Create` as the back-end factory before `cRender::Init`. Both come from shared bench headers. The only other things the file pulls from the bench directory are `CountingAllocator.h` and `FixedPipeline.h`. I want those two to stay the benchmark's only shared dependencies, so it is easier to read and move on its own.

For the device I'll write a small `DroppingGL` subclass of `cRenderGL` in the file's anonymous namespace. It keeps a static `Drop` flag and overrides `DrawArrays` and `DrawIndexed` to forward only when `Drop` is false, plus a free `CreateDroppingGL` that returns a new one. A free function is simpler to pass to `SetBackEndFactory` than a static member, so the shared header moves to the same shape. It also drops its direct `cRender.h` include and gains an `inline CreateDroppingGL`. The other benchmark that calls `DroppingGL::Create` has to switch to `CreateDroppingGL`. Because this file no longer includes the shared header, the local class shouldn't clash with it. Still, I need to check that `FixedPipeline.h` or `CountingAllocator.h` don't pull that header in indirectly, because the two same-named classes would then be ambiguous.

For the data folder I assume the program runs from `<repository>/build/bench`. It makes a fresh directory with `mkdtemp` on `/tmp/orvex-bench-XXXXXX`, creates `Shaders` inside it, and copies `Colored.glsl` and `Grid.glsl` from `../../Data.Penmark/Shaders/` relative to the incoming folder. There are edge cases. If `mkdtemp` fails, the code falls back to `/tmp` itself and writes into `/tmp/Shaders`, which other runs could share. If a source shader is missing, the copy is silent and probably leaves an empty or missing file. That only shows up later, when shader loading fails and `StartRenderer` reports not started. The temporary directory is never removed either, so each run leaves one behind. That is acceptable for a benchmark, but worth knowing.

To check it, the benchmark must still start the renderer from the build directory, with both shaders loading from the temporary folder. With `Drop` set, the counted allocations per frame should show only the engine's own, not Mesa's from streamed draws, just as before. The other benchmark using the shared header should build and start the same way through `CreateDroppingGL`.